The proxy server header has become a catch-all. Besides the listener, it declares the request and response types, the exchange plan, the handler that decides and records exchanges, the loopback and error-body helpers, and a log throttle. Its private section also holds the forwarding and CONNECT-tunnel machinery, templated on the stream type. Anyone who only needs to plan or record an exchange has to pull in the whole listener. The header should go back to being just the listener and its per-connection session, with exchange handling, forwarding and tunnelling each usable on their own.

Right now this one header declares ProxiedRequest, ProxiedResponse, ExchangePlan, ExchangeHandler, proxyErrorBody, isLoopbackName and LogThrottle. After those comes ProxyServer, whose private section has a nested Connection struct, templated exchange/forward/serveRequests members that take both the logical stream and a separate timed tcp_stream, and a serveConnect coroutine. It also keeps a LeafCertificates reference and a LogThrottle for TLS failures. Because of all that, the header pulls in event and traffic records, route matching, upstream, random, map, set and chrono. Every includer of ExchangeHandler compiles all of that, and tests of the handler drag in beast.

I'm splitting it along the lines the code already has. The handler and its value types go into exchange_handler.h. The CONNECT handling becomes a ConnectTunnel member, and the pass-through becomes a Forwarder member. ProxyServer keeps the listener, the connection set, the port and running flags, and the coroutines that read headers and decide what to do. The nested Connection becomes a standalone ProxyConnection that is forward-declared here, so the forwarder and tunnel can share it. The forwarder already stores the upstream pointer in it. LeafCertificates stays forward-declared because the constructor signature is unchanged, but the server no longer holds it directly; the tunnel is the one that needs it. The TLS-failure throttle goes with the tunnel as well.

One alternative is to move only the value types out and leave forward and serveConnect as private templates. That keeps the tunnel tied to ProxyServer's private members, though. The tunnel has to hand decrypted requests back into request serving, so I'm making two non-template public serveRequests overloads, one for a plain tcp_stream and one for an ssl_stream over tcp_stream. Both delegate to a private serveRequestsOn template. The tunnel then calls into the server through an ordinary member function, and the template instantiation stays inside the server's .cpp. Dropping the separate timed-stream parameter also needs a look. For the ssl stream, the timer has to be reached through the lowest layer rather than passed alongside.

The old forward member becomes answer. It decides between the planned reply and handing off to m_forwarder. The real relaying moves out, including the retry of a kept upstream connection when the request had no body, the 502 on upstream failure, and the 400 record when the client breaks its body. The handler now owns its Upstream through a unique_ptr with an out-of-line destructor, so upstream.h can drop out of its header. setOwnPorts also has to pass the ports on to the upstream.

Beyond this header, every file that included the proxy server header just for ExchangeHandler, proxyErrorBody or isLoopbackName probably needs to include exchange_handler.h instead. That likely covers the control API, replay, and the handler tests. The server's .cpp shrinks, and I need to check that the member declaration order builds m_forwarder and m_tunnel after m_handler and m_pool. Any code that reached LogThrottle through this header needs a new home for it.

Tests should pin down behaviour rather than layout. Plan results should stay the same: CONNECT sent to the handler gets a 501, a target that can't be parsed gets a 400, a request to our own loopback port gets a 403, and an unmatched route gets a 502. A forwarded request that hits a kept connection the host has since closed should be retried once, but only when there was no request body. CONNECT through the server should still reach the TLS path and serve requests with origin-form targets resolved against the tunnel base.